The conversion tests repeat the same boilerplate several times. Turning a caps string into a video layout is written out in full in five places. Reading a BGRx frame back into an RGB picture is written out twice: once after pushing a frame through a converter, and once in the probe that records decoded frames. The copies have already drifted. The probe copy, for example, does not guard against the pad having no caps. I want each of these done in one place, with the tests checking exactly what they check today, so that future tests reuse the shared code instead of copying it again.

Today this file parses a caps string into a GstVideoInfo by hand in five places: `MakeFrame`, `BarsFrame`, the every-size test, the test of every decoded format against the converter the player plugs, and `FloatReference`. Each copy does the same four steps: parse the string, create an info, fill it from the caps, unref the caps. None of them looks at whether `gst_video_info_from_caps` succeeded. Reading a BGRx frame into a `Picture` appears twice. `Convert` does it after `gst_harness_pull`, and the buffer probe in `DecodeStill` does it again.

The two reading copies are not quite the same. `Convert` only asks for the sink pad's current caps when a buffer came out, and it unrefs the caps only if there were any. The probe passes whatever `gst_pad_get_current_caps` returns straight to `gst_video_info_from_caps` and then unrefs it without checking. In practice a probe on a flowing pad should have caps, but the probe is the weaker copy. Otherwise both map plane 0 and walk width by height pixels at a stride. Each takes bytes 2, 1 and 0 of every four-byte pixel as R, G and B. The only differences are variable names.

I will add a small function that takes the caps string and returns the GstVideoInfo by value. The struct holds no references it owns, since `finfo` points at static format data, so copying it out is fine. I keep today's behaviour of not checking the parse result, because every caller feeds it caps it built itself. For reading, I will add a function that takes a pad and a buffer. It uses the pad's current caps and returns a `Picture`, which is empty when there are no caps, the caps cannot be parsed, or the frame cannot be mapped. It guards the caps before using or releasing them, so the probe gains the null check `Convert` already had. I pass the pad rather than a GstVideoInfo because both callers start from a pad: the harness sink pad in one case and the probed pad in the other. Passing the pad keeps the caps lookup and its release inside the function.

`Convert` then becomes a push and a pull. If a buffer comes out, it reads the picture through the new function and unrefs the buffer. If nothing comes out, the picture stays empty, as it does now, and the harness is torn down in both cases. The probe body shrinks to pushing the result onto `DecodedRun::frames`. As before, an unreadable frame is still recorded as an empty picture rather than skipped, so the frame count the tests compare is unchanged.

In the every-size test the input info must stay mutable, because `out` is declared alongside it and filled by `gst_video_info_set_format`. That declaration keeps both names as they are. The other callers can hold the info as const. Other test files are being moved onto shared support helpers at the same time, for the scripted host, folder creation, ffmpeg and quiet launches. Those are separate and don't touch this file's helpers, though the same pattern of pulling repeated setup into one place applies.

No new test is needed, because this is a pure refactor. The existing conversion, bars, every-size, decoded-format, float-reference and decoded-still tests must pass unchanged. That shows the layouts and the read-back pictures come out identical. It is worth checking that a converter emitting nothing still yields an empty `Picture` from `Convert`. It is also worth confirming that `DecodeStill` records the same number of frames as before.